The expense editor warns about a negative amount using its own message ID, 9103, kept in a local constant instead of the shared string table. A new timer message now needs that ID. Make the amount warning come from the shared table so the two messages stay distinct.

Today ExpenseEditor::accept refuses a negative value with one of two messages. For mileage it shows str::NegativeRate, which is 9102. For a general expense it shows a file-local kNegativeAmount of 9103, with a comment explaining that 9103 sits beside 9102. The shared str namespace is being extended: FutureTimerStart takes 9103, and NegativeAmount becomes 9104. If the local constant stays, the general-expense warning would show the timer text. I could just renumber the local constant, but that still leaves an ID living outside the table, where it can collide again. So I drop kNegativeAmount and use str::NegativeAmount, which puts both branches on str constants.

The string resource for 9104 has to carry the "The amount cannot be negative." text. I should check that this text no longer sits under 9103, though that belongs to the resource file. The negativeAmountRefused test's data rows should expect str::NegativeAmount for general expenses and str::NegativeRate for mileage, not raw numbers. That way they follow the table and confirm the message chosen for each expense type.